The reference-data windows, including this "Установки по НП" list, build their line edits, buttons and labels with small construction helpers private to the reference-data module. These duplicate the project's general widget utilities. Widgets should come from the shared utility, so every window builds them the same way and the module stops carrying its own copies. Object names, length limits and captions must stay unchanged.

Right now the TF_ustNP constructor calls make_edit for Edit1 with a limit of 50 and for Edit2 with a limit of 4, then calls make_button for Button3 with the caption "Редактировать". Those helpers live in the refdata module. make_edit creates the widget, sets its object name and sets its max length. make_button also turns off autoDefault. I'm removing them from there and switching every caller, this one plus TF_editNP, TF_ustpost, TF_editpost, TF_stn, TF_ustOp and TF_ustxran, to the generic named template from widgets.h. It takes the object name, then the widget's constructor arguments, then the parent.

The generic helper doesn't know about max length, so I'll call setMaxLength right after each edit is created, with the same values as before. I'm not folding the length into another wrapper, because that would just bring back a refdata-specific helper. One thing I still need to check is whether named, or something else in the shared code, keeps QPushButton autoDefault off. If it doesn't, pressing Enter in a field inside a dialog could fire a button. refuse is moving to ui as well, so the callers in product_fields_pass need adjusting. A test should confirm that Edit1 and Edit2 keep their object names, their limits of 50 and 4, and the digits-only restriction on Edit2, and that Button3 keeps its name and caption.